When I open the Objects window from File > Objects..., it pays no attention to the mesh I have selected in the main list. I want it to open on the moveable that uses that mesh, in its first animation, framed, so I can see the mesh in context. If no moveable uses it, or no mesh is selected, it should fall back to the first moveable.

Today Objects1Click creates the Objects window on first use and then just calls Show. The window lists the level's objects in ShowLevel and draws, but it has no idea which mesh the main form is showing. I will give TObjectsForm a public ShowObjectUsing that takes a mesh position. It searches the moveables, which are listed first in library order so row i is moveable i, for the first one whose meshes contain that index. It selects that row, or row 0 if none matches or the index is negative. With no library or no moveables it does nothing, which leaves the selection as it is. ShowLevel also calls it with -1 so a freshly listed level opens on its first moveable. ShowLevel draws itself only when nothing ends up selected, probably because selecting an object already draws.

In Objects1Click I pass ListBox1->ItemIndex() when currentMesh is set, and -1 otherwise. I do this only when the window is not already visible, so that reopening an open window does not throw away what the user has picked there. Forget must also reset viewControl, since a view is pointless with nothing selected. Tests should check three cases: a mesh used by a later moveable opens on that moveable, an unused mesh opens on row 0, and a level without moveables keeps its selection.